Retry bookkeeping keys hosts by urlOrigin, and for plain URLs that origin is worked out without QUrl. The existing origin test checks only a short list of hand-picked URLs. Nothing shows that the shortcut gives the same origin QUrl would, or the same "not a usable URL" answer, for awkward inputs: odd scheme case, trailing dots, IDN hosts, IPv6, user info, out-of-range ports, stray spaces and odd paths. A mismatch would quietly split or merge hosts. I want a broad test that pins urlOrigin to QUrl's reading.

The comment I am putting on the test says what matters: plain URLs are read without QUrl, so urlOrigin has a shortcut next to the general QUrl reading. The current test, OriginIsSchemeHostAndPort, compares against fixed expected strings. That can't show the two readings agree beyond the listed cases. Rather than list more expectations by hand, I write the reference directly. It trims the URL, parses with QUrl in TolerantMode, and lowercases the scheme and the fully encoded host. If the URL is invalid or the host is empty, it gives "?" followed by the URL. Otherwise it gives scheme://host:port, with the port defaulting to 443 for https, 80 for http and -1 otherwise. Then urlOrigin must equal that reference for every input.

For inputs I take the cartesian product of parts, each picked to sit near a boundary a hand-written reader might get wrong. Schemes include uppercase, a single slash, ftp, no scheme and a leading space. Hosts include a trailing dot, an empty label, leading or trailing hyphens, punycode and its non-ASCII form, IPv4, bracketed IPv6, user@host, an underscore, an embedded space, empty, and a 64-character label. Ports include a leading zero, a bare colon, 65535, 65536, six digits and a non-digit. The rest of the URL adds spaces, a percent escape that isn't valid, brackets, a backslash, non-ASCII and an at sign. Every combination is either handled by the shortcut or has to fall through to QUrl without a different answer.

I use ASSERT_EQ with the URL in the message, so the first mismatch stops the run and names its input. A product full of rejects would pass trivially, so I count the inputs with a real origin and require more than 100. The test needs QString and QUrl included.